Controlling the media player can freeze the GUI. Today stop, pause, toggle-pause, play, switching playlist items, and closing or reopening the player all call libvlc directly on the caller's thread. Those calls can wait for the input thread, and on a dead stream that wait can last seconds. These operations should return at once, keep their order, and still report the media the user last picked.

Right now player_core::stop, pause and toggle_pause call libvlc_media_player_stop, set_pause and pause directly on m_handle.player. player::set_current calls libvlc_media_player_set_media directly. player::play and internal_play call libvlc_media_player_play directly. The destructor, open() and close() call libvlc_media_player_release, and the input thread may still be running at that point. Any of these can block while libvlc waits on its input thread, and that blocks the GUI thread. So I'll give player_core a command_queue worker. The public post() wraps a call with the current mp, and the protected set_media/start_playing helpers let player stop touching libvlc itself. Release goes through the same queue, in release_player, so it runs after whatever is already queued. m_handle.player is cleared at once, so open() can create a fresh player right away.

Queueing set_media creates a gap: current_media() would return stale media until the worker runs. To cover it I'll track a request counter plus a shared atomic "applied" value. The lambda holds its own shared_ptr to that value, so a late write stays valid. Until the two match, current_media returns m_requested_media. Tests should check that stop, pause and play keep their order, that current_media reports the newly set item before the worker catches up, that busy() goes false once the queue drains, and that closing with commands pending does not touch a freed player.